The peak pyramid behind the waveform view keeps every level in ordinary heap vectors. For recordings hours long these run to many megabytes and sit on ordinary-sized pages. We want the levels to live on huge pages where the system offers them. The reported memory figure should also say what that storage really takes.

Today `PeakPyramid` keeps `std::array<std::vector<Peak>, kLevels>`. The base level of a long track is large. `reserve` sizes every level up front so growth never moves memory, and range queries walk these levels. That is a good fit for huge-page-backed storage. I'll give the levels a large-page allocator through a public alias on the class, not by changing only the private member. `fromBase` moves its argument straight into `m_levels[0]`, so it must take the same type, or a copy would creep back in. For the same reason, the cache decoding (now in the waveform payload code, reading through a `CacheReader` callback) should probably fill that type directly. `rebuildParents` and the loops in `merge`, `reserve`, `range` and `memoryBytes` only need their declared types updated.

`memoryBytes` still sums `capacity() * sizeof(Peak)`. Its comment should say the figure includes room for growth, and I mean it to cover huge-page rounding too. Whether capacity really reflects that rounding depends on the allocator, which I still need to check. The randomized test builds its brute-force base as the new level type. It should keep pinning down that every stretch agrees with the base buckets, including gaps and overlapping batches.